The XML, JSON and zbar-style XML writers can only be used from inside the velscan command-line tool. They take the tool's own flattened copy of each barcode and its per-picture result, and they read the version from the tool's own header. Other programs that decode with the library, such as a batch runner, cannot write the same formats without rebuilding that copy first. The writers should work directly from the library's barcode and a per-page result, and they should no longer depend on the CLI. The XML they produce must stay exactly as it is today.

Today the XML writer's `BarcodeElement` takes a `TFoundBarcode`. That type already carries strings: `Symbology`, `Addon` and `Orientation`, a `Modifiers` vector of names, and `Data` as a byte vector. The writer joins the modifiers with its local `JoinedModifiers`. It reinterprets the bytes as a `string_view` so it can test `IsXmlText`, and it gets the box from a free `BoundingBox` in `BarcodeBox.h`. The header line prints `VelCli::Version` from `common/Version.h`. All of this ties the file to the CLI. The names were resolved into strings somewhere else, and the version belongs to the tool, not to the output format.

I want the writer to take `Vel::TBarcode` as it is. It already offers `SymbologyName`, `SymbologyAddonName` and `OrientationName`, and its `Data` is a `std::string`. That means `DataElement` can pass the string straight to `IsXmlText`, `XmlEscaped` and `Base64` with no cast. The box comes from `barcode.BoundingBox()`. Modifiers are not plain names on the library type, so I need a helper that turns them into names, plus a space-joining helper. The zbar writer has its own `Joined` and needs the same thing for configs. Keeping one joining helper in a shared names header is better than keeping a copy in each writer. The alternative is to keep converting to the flattened struct and only move the writers. I reject it, because every caller outside the CLI would then have to repeat that conversion.

The version becomes `VEL_VERSION`. This is probably a macro the build defines for the whole project, and I need to check that it really reaches this target. `TPictureResult` becomes `TPageResult`, and I need to confirm that it still has `Path`, `Page`, `Pages` and the fields the rest of `Write` reads. The namespace moves from `VelScan` to `VelFormats`, so the header and every caller have to follow. The JSON writer gets the same treatment: it uses `barcode.IsText()` and `ModifierNames`. The zbar writer also loses its access to the tool name, so it takes the program name in its constructor for `ErrorLine`. Results cross from batch workers in a serialised message. That message now has to carry what `TBarcode` holds: enums, optional text and lists of text. It should also reject leftover bytes, not just short messages.

A few edge cases matter. A barcode with no modifiers must still give `modifiers=""`, as the old joining did, so the joining helper must return an empty string for an empty list. Data that fails `IsXmlText` must still go out as base64. The attribute order has to stay the same: symbology, addon, quality, orientation, modifiers, pass. I only reflow the lines that build it.

Tests should pin the XML output byte for byte against what the old code produced. That means a text payload and a binary payload, zero, one and several modifiers, an addon, points in both modes of `allPoints`, the box, and the version attribute in the root element. The same fixtures run through the JSON and zbar writers would catch any drift in the shared name helpers.